When a charge goes back to plain registered standing with the bank (write-off refused or undone, a bank settlement or write-off reversed), the bank's differing due date is lost. The changed date is then never sent again. The bank's date should survive until a new entry carries the charge's own date.

Today sqlEsquecerVencimentoDoBanco clears DT_VENCIMENTOBANCO_RECB in two cases: when it equals DT_VENCIMENTO_RECB, or when the slip is not in SituacaoBanco::detidos(). So whenever the slip is briefly out of the bank's hands, the date the bank holds is wiped. That happens with a write-off queued, or after the bank settles and the settlement is later reversed. Once the slip is back at the bank, nothing remembers that the bank has an older date, and the change-of-date instruction never waits again. Undoing a remittance with an entry also dropped that date, yet a late confirmation of that entry would carry it.

I'll narrow the forget rule to "equal to the charge's date" only. The real moment the bank's date stops mattering is when a new entry is sent, so a separate statement clears it under EntradaEnviada. It runs right after RemessaGerada, both in remittance generation and in manual marking. In return processing and in undoing a remittance, I first call sqlReenviarAposReabertura, restricted to FL_STATUS_RECB=0, and only then forget. Tests should cover three paths. A write-off refused after the cancellation is undone should requeue instruction 06. A reversed bank settlement should requeue it too. An undone entry should keep its date until it is re-sent.